Each simulated city (SIGISS, DSF, SAATRI, São Paulo, and the dialect cities) keeps its own mutex-guarded lists of operations, checks and documents, and each has its own accessor methods for them. Tests have to learn a different API per city. The wanted outcome is one uniform request record across every city, filled the same way.

Today SigissCity::Answer validates the SOAPAction and then takes m_mutex to push the operation name onto m_operations and the document onto m_documents. Operations() and Documents() copy those vectors out under the same lock. DsfCity, SaatriCity and SaoPauloCity do the same with slightly different vectors: checks, roots, actions, and for São Paulo an Issued list rebuilt from m_notes. I want all of this to go through one shared Record(name, check, document) call. SIGISS has no check string, so it passes an empty one. The per-class accessors go away. The DialectCity constructor now takes an optional RequestJournal and falls back to itself, which suggests the shared recorder is a journal base that the cities probably derive from.

I need to confirm SigissCity derives from that base, and that its header drops m_operations and m_documents, and m_mutex too if nothing else uses it. Callers of Operations() and Documents() in the tests need to move to the journal's accessors. A test should check that an accepted SIGISS request is recorded with its name and document, and an empty check. A request with a bad SOAPAction is rejected before recording, so it must not be recorded.